Some shipped number-tree puzzles are "solved" only by accident. The window counts a tree as solved when its root's text, cut to five characters, equals the goal. So a puzzle like 4, 8, 3, 6 with goal 10923 passes, even though ((4 ^ 8) + 3) / 6 is really 65539/6. Every shipped puzzle's simplest solution should reach its goal exactly. The file checker should report any puzzle that does not.

Separately, levels 8 to 10 (only the goal shows) and level 11 (only the digits show) should spread their goals and digit sets evenly. The checker should report how many different goals and digit sets each level has.

Today a puzzle line counts as solved when the root's text matches the goal. That text comes from single-precision values cut to five characters, so two kinds of false match slip through. One is a long quotient whose first five digits happen to equal the goal. The other is probably a float sum that rounds to a whole number. The generator and checker rely on the same test, so neither of them ever sees these cases. I want a second, exact measure of the root that sits beside the shown text. ExactTreeValue gives the value as "n" or "n/d" in lowest terms, or empty when there is none. CheckSimplestSolution pairs it with the simplest solution and its rating, and SolvedExactly compares it with the goal.

Tightening the float comparison would only move the edge, so I am using rational arithmetic instead. Each value is a fraction in lowest terms with a positive denominator and 64-bit parts. Intermediate products are computed in 128 bits and refused when they do not fit back into 64. That refusal loses nothing: a goal's parts have at most five digits, so a value that overflows can never be one.

Powers need the most care. For a^(p/q), I take a whole q-th root of the numerator and of the denominator, then raise the result to |p|, and flip it when p is negative. A negative base with a fractional exponent has no rational value, and neither does 0 raised to a power of 0 or less. Division by 0 and irrational roots give no value either. Whole roots must still work, so (8 / 2) ^ (1 / 2) is 2 and 8 ^ (1 / 3) is 2. WholeRoot rounds a floating-point guess and then checks its neighbours exactly.

The checker gains two fault messages: "is exactly 65539/6" and "is not a whole number or a fraction". It also gains a per-level line giving the number of different goals and different digit multisets. The generator has to produce only exact puzzles and spread goals and digit sets evenly, so the header comments change with it. Tests should pin both the shown text and the exact value for each edge case, the two fault lines, and the fact that every shipped puzzle is solved exactly.